Reading a protocol file silently discards lines that don't parse, and the caller has no way to find out how many were lost. Callers need that count so they can warn users when a file came back incomplete instead of quietly showing partial data.

Today ReadProtocolFile refuses anything that exists but is not a regular file, reads the bytes, reports open or read failures through error, and then fills rows from ParseProtocolText(bytes, colCount). Any lines the parser drops disappear at this point. The parser is the only place that knows what it skipped, so I will pass a linesDropped pointer straight through to it rather than re-scan the bytes here or compare line counts afterwards. I'm assuming ParseProtocolText already has, or is getting, a matching out-parameter; that still needs a look.

The header declaration needs the new trailing parameter, probably defaulting to nullptr like colCount's default, so existing three-argument calls keep compiling. The count is only written when rows is non-null and reading succeeded. On the error paths it stays untouched, and callers must not trust it then. A test should check the count for a file with malformed lines and confirm that passing null is fine. It should also confirm that /dev/zero is still rejected with an error that starts with the file name.